When the simulator is given a state file, the file is not reliably left intact. If the file does not exist and the run then fails or is cut short, an empty file is left behind. If the final save is interrupted or fails partway, the previous state is lost, leaving the file empty or half-written. The state file should always hold either its previous contents or the complete new state. When a save fails, the error should say why. Separately, `vinkor-sim` has no way to report its own version, and users want one, e.g. for bug reports.

Today, before the run, main checks the state path by opening it with an `std::ofstream` in binary append mode. That avoids emptying an existing file, but it creates the file when it is missing, so a run that later fails on a usage error, or gets interrupted, leaves an empty state file that was never written. After the run, the file is opened with `trunc` and the JSON is streamed in. The old contents are gone the moment the stream opens. Any failure or interruption before the flush completes leaves a truncated file, and the error message only says "cannot write" with no reason.

My plan has two parts. For the pre-check, I make a temporary file beside the target with `mkstemp` on the path plus `.XXXXXX`, close it and remove it. That tests what the final save needs: that a file can be created in the same directory. It leaves nothing behind and never touches an existing state file. For the final save, I build the dumped JSON string plus newline first, then hand it to `AtomiIras` with `hiba` for the reason. I still need to check that `AtomiIras` writes to a temporary file and renames it over the target. Otherwise the "old or new, never partial" guarantee does not hold. The error message gains the reason after a colon. `mkstemp` needs `<cstdlib>`, and `close` needs `<unistd.h>`.

There is one edge case. The probe tests the directory, not the existing file's own permissions. A read-only state file in a writable directory passes the check, and the rename probably replaces it anyway. That is consistent, because the check and the write then agree. A path in a missing directory fails the probe and is reported as a usage error up front, as before.

For the version, I print "vinkor-sim " followed by `VINKOR_VERSION` and exit with `cKeszKod`, right after the help check and before any other work. That needs a `verzio` field set by the option parser, the flag documented in the usage text, and `VINKOR_VERSION` defined by the build. All three still need a look. Tests should pin down several things. A missing state file stays missing when the run ends in an error. An existing state file keeps its exact bytes on a failed run. An unwritable directory yields "cannot write '<path>'" before anything runs. No leftover temporary files remain after a successful save. The version flag prints the expected line and exits successfully.